The amplifier update poll state (tampUpdateState) and the signal-input rewrite state are tracked as bare integers 0, 1 and 2. Readers and tests must guess what each number means. I want named states so the meaning shows where a state is set and where it is checked.

Today TAmpWriteData and TAmpRequestUpdate set stateOf(device).tampUpdateState = 1 to ask for a poll. pollAmplifiers returns early unless the state is 1, then sets 2 once the poll command is queued. Its timeout lambda sets the state back to 1. TAmpUpdateComplete sets 1 or 0 depending on whether any amplifier still reports busy. sigInRewriteState works the same way with 1 and 2. Nothing in the code says what these numbers stand for. Another caller could store an unrelated integer and it would still compile.

I am declaring scoped enums next to DeviceState: TAmpUpdateState (Idle, Requested, InFlight) and SigInRewriteState (FpgaConfigured, Armed, Idle). I keep the old numeric values as the underlying values, so any code that still sees them as ints keeps its meaning. A scoped enum will not convert from int implicitly, so every assignment and comparison must change in this file, in pollAmplifiers, rewriteSignalInputs and TAmpUpdateComplete, and in the tests that compare against 0, 1 or 2. Behaviour does not change. The tests should check that a write leaves the state InFlight after a send pass, that a busy reply gives Requested, and that a settled reply gives Idle.